In the patron list of the portal window, a left-click in the empty area below the last patron clears the selection. A double-click there then sends an empty name. The list should behave like the native list box: such clicks keep the current patron and send that patron.

frmPortal::eventFilter already handles left mouse presses on cmdNNADate and cmdRP by focusing them. It also handles right-button-alone clicks. It does nothing special for List1's viewport, so a click on blank space reaches the QListWidget's default handling. That handling probably clears the selection when no item is under the cursor. After that, a double-click there makes selectedPatron come back empty.

I will catch left-button clicks on List1->viewport() where itemAt at mouse->position() finds nothing. In that case I give List1 mouse focus and return true, so the list never sees the click. I prefer this to changing selection modes, because clicks on real items keep their normal behaviour. I still need to check that the double-click which sends the patron comes through this filter and is not blocked, since it is the same event-type branch.

The test loads a single patron, selects row 0, and clicks near the bottom of the viewport, asserting first that no item is there. It then checks that one item is still selected. Finally it double-clicks in the same spot and expects "Doe, Jane [17]" back.